vnf_read takes the grid sizes stored in a dataset's header at face value. When a file's sizes have been damaged, it can read far past the buffer meant to hold the data. It can also take fewer values than are stored and silently drop the rest, or hand out sizes that no longer match the stored coordinates or data. A read like that should fail cleanly. It should report the usual "Error reading dataset … of file …" line and return status -6. It should hand nothing out. The file's other datasets should still read normally.

Today the readers behind vnf_read pull each dataset's sizes from the header and trust them. Those sizes then drive how many values are read, how the arrays handed back are shaped, and what read_arrays_ later copies out. Nothing compares them with what the file actually holds. A size such as 200000 for a UF1 dataset asks for 800000 bytes when the buffer holds 480000. A size smaller than the stored count reads without error, but the remaining values are lost and nobody sees it. Every other bound follows from the header, so the check has to happen where the stored arrays are known: in vnf_read itself, once the header has been read.

The comparison has to be exact, not just "fits the buffer". For UF3, a first size of 3 still fits the buffer, but it goes past the 12 values stored. For NF3 and NV3, the length of each coordinate array should equal its size. The product of the sizes should equal the number of data values, times three components for NV3. So a y size changed to 1 breaks the product even though each coordinate alone would look plausible. NG3 has no data array, so only its coordinate counts can be checked. A z size of 545259520 there has nothing else to be held against. For IFL, a negative integer count must not be read as an empty list. Exactly how each reader records its stored lengths still needs a look before I write the check.

When a check fails, the dataset should look unread. The status is -6, and the first line is the normal "VNF_READ: Error reading dataset" text with the dataset number and file name. The type passed back is -9, so the caller has nothing to size an array from. read_arrays_ must then leave its output untouched. The failure must not poison the open file either: reading a different dataset right afterwards has to succeed. Putting the check inside vnf_read, rather than in each low-level reader, keeps those readers as they are. It also gives one place that decides what counts as a refusal.

For the tests, I want a file the library writes itself, with one dataset of each type: UF3 at 2x3x2, UF1 of 3, NF3 and NV3 at 2x2x1, NG3 at 2x3x1, and an IFL with three integers, two floats and a two-value array. Each case then patches a single size. To find where the sizes are, the fixture reopens the file and positions on each dataset with vnsdsp_. It reads the header with vnrhed_ and takes vnutel_ plus one as the first size word. A size is stored as three big-endian 16-bit words of a long integer, so the patch converts the new value with vnul2i_ and writes those words at twice the word offset. Each case works on a fresh copy of the good file, so only one thing is wrong at a time.

One test confirms that the undamaged file reads every dataset with status 0 and the expected sizes. Without it, the refusal cases could pass for the wrong reason. The damaged-size cases then run in a loop, each under SCOPED_TRACE, calling vnf_end_ between them so no state carries over. They cover reading past the buffer, reading fewer values than stored, exceeding the stored count inside the buffer, a coordinate count one too large, a broken product, a z size with no data array behind it, and a negative count.

The fixture silences the library's printing with vnsfpr_ and removes both files in TearDown. The test file also needs vnf_open_ declared, along with the headers for the file, directory and record routines it calls.